The beat command accepts options that make no sense and runs with them anyway. A negative or zero frame rate, a NaN nudge, or a nudge larger than a minute goes straight into the frame-per-beat arithmetic and produces garbage or division by zero. Such options should be refused with a single clear error naming the frame rate or the nudge. Nothing should be printed, and the input file should not be touched.

Today beat_command_run hands fps_num, fps_den and nudge_ms to the code that computes the editor values. beat_for_editor divides fps_num by fps_den and then by result.bpm without checking either. With a denominator of 0, a negative rate, or a NaN nudge, the printed values are meaningless or undefined. The header only says that 0 / 0 means "use the file's rate, else 30". So I need to document that the rate must be positive and that the nudge is limited to a minute. The command should return 1 with one line on err. It should check this before opening the input, so a bad option is reported even for a file that doesn't exist. I also want beat_for_editor to return default values when bpm is not positive or the frame rate is not. That keeps it usable directly by the `--bpm auto` path, rather than relying only on the command.

For the test, I extend the unreadable-input test with option cases: -30/1 and 30/0 should mention "frame rate", and NaN and 1e9 ms should mention "nudge". Each case must give status 1 and empty output. The input path is a file that is never created, which proves the options are checked before the file is read. The nudge check has to be written so NaN fails it, for example by negating an in-range comparison. While I'm in this file, I'll also replace the field-by-field song_spec setup with a brace initializer carrying the explicit seed.